The type for the folder-reading hook and the system function behind it are named `FolderListing` and `systemFolderListing`. In `collectInputFiles`, `matchingEntries` and the tests, parameters called `listing` read like data, not like something that reads a folder. Rename them so each name says it reads a folder's entries. Behaviour must stay the same, including the default to the system reader.

Today `matchingEntries` and `collectInputFiles` take a function pointer of type `FolderListing`, which defaults to `systemFolderListing`. The `Collector` class stores it as `listing_` and passes it on when it walks a folder with the "*" pattern. The tests put in a `noKinds` variant that sets each entry's kind to `DT_UNKNOWN`. Nothing is wrong in how this behaves. The trouble is the names: "listing" reads like a list of entries, while the value is a function that reads a folder. I want the type to be `FolderReader`, the system function `readFolder`, and every parameter and member `readEntries`/`readEntries_`.

This is a rename only, so it has to be done everywhere in one go. That means the header that declares the type and the function, both platform definitions (the FindFirstFileExW one and the opendir one), `matchingEntries`, the `collectInputFiles` declaration together with its comment and default argument, the `Collector` constructor and member, and the test helper with its loop over readers. The existing test that runs over both readers already pins down that the result is the same, so no new test is needed. I should still search for other callers of the old names.